The test doubles cannot yet produce the event args for a DevTools protocol event, so nothing can fire a DevTools event at a registered handler in tests. Tests need to be able to build those args with a chosen JSON payload, so that code subscribing to DevTools events can be exercised.

This header declares factory functions that return Ref-wrapped fakes of WebView2 event args, such as the DOMContentLoaded and ProcessFailed args. The host is starting to use CallDevToolsProtocolMethod, GetDevToolsProtocolEventReceiver and the receiver's add_DevToolsProtocolEventReceived. For that, the shared interface header has to give real definitions for those interfaces where it now has bare forward declarations. It also needs their IIDs, plus rows in the slot and IID tables. Once the args interface is defined, tests need a way to build one, so I am adding a matching factory, MakeDevToolsEventArgs.

The only method on the args interface is get_ParameterObjectAsJson. So the factory takes just the parameters string, and the fake copies it out with CoTaskCopy, the same way the other fakes do. I take the string by const reference and store a copy, so the caller's buffer does not need to outlive the object. A test should check that the returned JSON matches the input exactly, including an empty string.